The test ASilentCameraIsDeclaredGoneWhileAnotherKeepsShooting sets the silence bound to zero. That can declare the answering cameras gone too, so the test is fragile. It should show that only the camera that stops answering is dropped, while the others keep working.

Right now the test sets MICDevice::SilentTimeoutMicroseconds to 0 and then updates until Mic(1)'s camera is no longer connected. With a zero bound, any camera with a transfer in flight counts as past the limit. The answering cameras could be declared gone as well, which defeats the point of "while another keeps shooting" and makes the result depend on timing. I'll set the bound to 200000 microseconds instead. That is far longer than an answering camera needs for one transfer, but the silent simulated camera still passes it. I'll add a comment saying so.

The bound also shouldn't stay raised for the rest of the test. Right after the checks on the failed REQUEST_TakePhoto response and the "stopped answering" log line, I'll restore the original value from restore.bound. That way the later unplug and rediscovery steps run with the test's normal setting. I still need to check that the restore helper holds the original bound under that name.